The interlace mode ('IntM') is defined twice today: once as an enum in the rendering settings and once as a separate set of constants in the movie document header. Call sites mix them with bare 3 and 4. I want one shared definition used everywhere, so the two can't drift apart.

Right now ForEachFieldPass compares inParams->interlaceMode with the enum names kInterlaceEvenFieldFirst and kInterlaceOddFieldFirst. The document and session code uses kInterlace_OddFirst and kInterlace_EvenFirst from another header. The exporter returns bare 4 and 3. All of these stand for the same stored values: 2 progressive, 3 odd first, 4 even first, plus 1 for undecided, which the enum never had. I'm moving the QInterlaceMode typedef and its four constants into the shared motion-settings header and deleting the enum. I'm not keeping both and mapping between them, because a mapping is exactly what lets them drift. The document header then includes the settings header.

In this function only the names change. Even-first still swaps the two matrices, and progressive, undecided and unknown values still reuse the first matrix for both passes. Elsewhere, the repeated "3 or 4" checks become IsFieldInterlaced. Its parameter becomes QInterlaceMode, which is still SInt32, so existing callers keep working. The test helpers that set the progressive mode need the new name. A test should pin down the matrix handling for each of 2, 3 and 4, and check that undecided (1) behaves like progressive.